The editor's side files (the recent-file history, the editor options and the stored desktops) can report a save as successful even when the disk takes none of the bytes, for example when it is full. A failed write must make the save report failure, so that the user is not told a file was saved when it was not.

These side files are tiny. Their bytes probably sit in the stream buffer until the file is closed, so a save that only checks the stream after writing, or after opening, never sees the device refuse the data. THistoryList::SaveToFile, EditorConfig::Save and TDesktopFile::Save all return a bool. Each one probably needs to close or flush explicitly and check the stream state afterwards, not rely on the destructor. The stream-based program save in another file gets the same treatment and throws there, so the side-file savers should follow the same rule: the write only counts once the close has succeeded.

The test has to pin both directions for each of the three savers. A save to a normal temp file returns true and leaves a non-empty file. A save to /dev/full returns false. Where /dev/full does not exist the test skips. The desktop list gets one stored entry and the history one path, so each saver really writes bytes and does not take an empty-content shortcut. I table the three savers as name/function pairs, so one loop covers them and a failure message names the saver that broke.